The code in this file, and in several others across the project, doesn't match the project's formatting style. Single-statement range-for loops sit on one line with their body, for example the loops that write icons, texts and machine names into the JSON writer. Elsewhere, long call chains and argument lists run past the column limit, and include blocks are out of alphabetical order. I want the code brought into line with the formatter so that later diffs stay small and reviewable. Behaviour must stay exactly the same. Only the layout should change.

This file builds the views JSON through a JsonEscrita writer. It has helpers named maquinas, arvore and grade, plus the main EscreveVistasJson. Several of its loops are written as a one-line range-for with the statement on the same line: the loop over m.Icones calling w.Inteiro, the one over entradas calling a.MontaArvore, the inner loops calling w.Texto in grade and in the GridEsta block, the one over GridMaquSemAlarme.Linhas, and the one that fills linhas from atraso.Linhas. Nothing is wrong with what they do. The issue is that they don't match what the formatter produces, so any real edit nearby drags reformatting noise into the review.

The fix is purely mechanical. I move each loop body to its own indented line and leave the braceless form alone. I considered adding braces, but the formatter doesn't insert them, and adding them would mean hand edits that could drift from what the tool regenerates. The comment after MontaArvore, saying a bad entry leaves the tree as it was, must stay attached to that statement on its new line. Because every loop body is a single statement, splitting the line can't change which statement is the loop body. That is the one edge case worth checking.

The same pass goes across the other files. In the main window code I sort the includes, so DetalhesView and PontosView move into alphabetical order and QThreadPool moves after QProgressBar. I also wrap long parameter lists and array initialisers there. In the model JSON and summary text code, I break the fluent chains on JsonEscrita and QString::arg one call per line. In the benchmark program, I wrap the rapidjson Parse call and the mede lambda. A stray blank line before the comment on iniciaEtapa goes too. I'll let the formatter do all of this so the result is reproducible rather than hand-tuned, and I'll still review each file afterwards for anything it reflowed oddly.

For verification, the build must compile unchanged. Any existing tests that serialise the views or model to JSON should produce byte-identical output before and after. Comparing the JSON from EscreveVistasJson and EscreveModeloJson against the same input model is the check that pins down "no behaviour change". Running the formatter a second time should yield no further edits, which confirms the code now matches the configured style.